Saving a stylers file that has two LexerType sections with the same name mixes up their styles. Every section of that name gets the styles of the first match, so the second section's colours and font styles are overwritten. Each section should keep its own styles when saved.

Today writeStylers walks the LexerType nodes of the original document and looks up each one with table.find by its name attribute. When two sections share a name, find probably returns the first matching record both times. The second section is then written with the first section's foreground, background and font settings. readStylers seems to keep both sections as separate entries in table.lexers, so the data is there, but the lookup can't tell them apart.

I'll keep a running index over the LexerType nodes. If table.lexers at that index has the same name as the node, I use that record. Otherwise I fall back to table.find, so a table whose order differs from the file still matches by name. The index must advance even when no lexer is found, so it stays in step with the document. The inner loop already uses a counter called place for the WordsStyle position, so I rename it styleIndex. The test reads a file with two "c" sections that have different fgColor values, writes it back and rereads it. It checks that the reread lexers equal the original ones and that the second section's first style still has foreground 2.